When video encoding fails on a stream's encoder thread, the error the user sees is always the generic "video encoding failed" text. Work that now runs on that thread, such as scaling or padding a picture, can fail with a specific and useful message, and that message is lost. The reported error should carry the worker's own failure message whenever one exists and fall back to the generic text otherwise.

At present both places in the video encoder that see a worker failure throw FFmpegException with kVideoEncodingFailed. These are the Send result checked in EncodeVideoOnWorker and the Failure() check after draining packets in WriteVideoWorkerPackets. The worker is gaining jobs that build pictures on its thread. When a job throws, its exception text is recorded as failureMessage_ next to failure_, and FailureMessage() returns it. The encoder's own failures leave that message empty. So the encoder side has to ask for the message instead of always throwing the fixed text.

I'll add one small [[noreturn]] helper, ThrowWorkerFailure. It reads FailureMessage() into a std::string, which needs the include, and throws either that message or kVideoEncodingFailed when it is empty. Both throw sites then call it, so they cannot drift apart. I won't try to map AVERROR codes to text here. The job's exception already says what went wrong, and a plain encoder failure should keep reading as it always has. The message is copied out under the worker's lock, so reading it after Failure() is consistent: the worker sets both together and only for the first failure. A test should have a job throw with a known message and check that this text reaches the FFmpegException through both paths. A second test should make a frame's encode fail without a job and check that the generic text still appears.